Page Up in the Trends graph is tested only with Shift, which jumps a whole span. Its plain form, which should step back one 10 s stride like the -10 s arrow, is not tested. A regression there would go unnoticed. It should be pinned down.

In keyboardCursorAgreesWithTheMouse, Page Down is checked to move trendViewStart from start to start + 10 and to keep the cursor on the record the mouse reads at the line. Shift+Page Up is checked to step back a full 60 s span, clamped at zero. Plain Page Up, which should mirror the -10 s arrow, is not checked at all. I want to press Page Down a second time and then Page Up, and expect to land back at start + 10. That shows Page Up undoes exactly one 10 s stride. Going up from start + 20 rather than from start + 10 keeps the check away from the clamp at zero.

The edge case is the right-hand end. If start + 20 ran past the 60 s of room that 120 s of logged data leaves under a 60 s span, the second Page Down might be clamped. Then Page Up would give a misleading result. So I first assert start + 20 <= 60. After that, the existing Shift+Page Up check still starts from start + 10 and its expected value stays the same.